The payee drop-down changes what the user typed. If I type "amazon" in lower case and press Enter or Tab while the list holds "Amazon", the field ends up showing "Amazon". The payee must stay exactly as typed.

Preselecting an existing payee also folds case too widely. Only A–Z should count as the same letters ignoring case, so "éclair" must not pick "Éclair".

Separately, a payee hundreds of characters long can make a dialog wider than the screen. Drop-downs should grow with their entries only up to a sensible limit.

Today fillPayeeChoices preselects the entry for which payee.compare(preselect, Qt::CaseInsensitive) matches. That fold is Unicode-aware, so "éclair" selects "Éclair". I want folding for a–z only, done with a small helper that compares the two strings code unit by code unit and maps 'A'–'Z' to lower case. Two strings of different length are never equal. A hand loop beats toLower or QCollator here because any locale- or Unicode-aware fold would reintroduce the accent match. The rule that the latest match in code-unit order wins stays as it is.

The case swap on Enter or Tab probably comes from QComboBox's own wiring. The combo connects its line edit's returnPressed and editingFinished, and on commit it appears to look up a matching item ignoring case and adopt that item's text. Setting the combo's duplicates or insert policy would not stop that lookup. So after installing the completer I cut those two connections from the line edit to the combo. I still need to check that nothing else in the dialogs relies on the combo reacting to Return, such as adding the typed text as an item.

For width, widenFields already gives combos and free line edits a minimum of 42 average characters. I add a maximum of 80 average characters for combos so that long entries are cut short, and update the header comment to match.

Tests should cover the fold rule in preselection. With "Éclair" added to the payees, "éclair" selects nothing, "Éclair" selects itself, and the count becomes 4. A second, data-driven test covers both Return and Tab. It shows a real window holding the combo and a second line edit as a Tab target, types "amazon" while "Amazon" exists, sends the key, and checks that currentText stays "amazon".